When a command sets a value on a plugin's settings page, the result echoes the value back verbatim, even for fields the page shows as secure text (passwords and the like). Whatever is typed into a secure field should never appear in the reported result.

Right now `CommandInterpreter::set` writes `toJson(*value)` into `call.result["value"]` unconditionally, before passing the value on to `didUpdateValue`. Nothing checks what kind of field the identifier names, so a password ends up in the result as plain text. The plugin's settings page already knows this. Each group returned by `settings(nullptr)` holds elements, and a `COSettingsTextItem` carries both its identifier and a `secure` flag.

I'll add a small helper in the anonymous namespace that walks the current groups, finds the text item with the matching identifier, and returns its `secure` flag. If there is no match, or the element is not a text item, it returns false. In `set`, the result value becomes the string "(hidden)" when that check is true. The identifier is still echoed, and the real value still goes to `didUpdateValue` unchanged.

I'm asking the page as it is now, not keeping a separate list of secret keys, so the plugin remains the only source of truth. Passing nullptr to `settings()` is probably fine, but I should check that it has no side effects. Tests should cover three cases: a secure field yields "(hidden)", a non-secure field echoes its value, and an unknown identifier falls back to echoing.